The screen's input entry points and hook setters use types that do not match the rest of the input path. Today tscreen_dispatch_key takes signed code, repeat and modifiers, and tscreen_dispatch_pen takes a signed 32-bit event type and signed modifiers. Key codes, repeat counts and modifier bitmasks are really unsigned, and the pen type is a small enum value. The hook typedefs are also named with an "_fn" suffix, which is easy to confuse with surface slots. Dispatch and hook signatures should match these types so that callers and surfaces stop needing casts.

Right now tscreen_dispatch_key forwards int32_t code, repeat and modifiers to the modal surface's _key_fn, to the listed surfaces, and finally to _key_hook. tscreen_dispatch_pen does the same with an int32_t type and int32_t modifiers, and it also records the last pen position. The surface slots are probably being moved to unsigned codes and modifiers and a plain int pen type; the test surface callbacks log_key and log_pen will take that form too. So the screen layer is the place where the types no longer agree. A modifier bitmask with the high bit set, or a large key code, should not turn negative on the way through.

I will change the header typedefs and rename them to tscreen_paint_hook, tscreen_resize_hook, tscreen_key_hook and tscreen_pen_hook. The key and pen hooks will return int32_t and take the new parameter types. The struct fields, the setter prototypes and these definitions all follow. The dispatch bodies stay as they are, because they only pass the values along and return the hook's result or 0. Pen x and y stay int32_t, since coordinates can be negative and _last_pen_x and _last_pen_y are signed. An alternative is to keep the old names and only retype them. But the "_fn" suffix collides in meaning with surface members like _key_fn, and renaming now costs little because the only users are the struct fields, the setters and probably the tests.

The callers need checking. Every hook passed to tscreen_set_key_hook or tscreen_set_pen_hook must match the new signature exactly, or it will no longer convert. The test hooks hook_key and hook_pen change with it. The dispatch tests should pin down the order of modal, then front to back, then the hook. They should also check that the hook's return value comes back unchanged and that the last pen position is recorded even when nothing handles the event.